Undo has a check for a run whose folder has been replaced by another folder at the same path. That check decodes the whole run journal, and then the claim reads it all again. If any file record is damaged, the check is skipped and the user is never told the folder was replaced. The check should depend only on the journal's head: the run's directory and the folder identity recorded for it.

Today `undoLastRun` calls `journal.read` into a full `Journal::Run`. Only when that comes back `Valid` does it ask `runfiles::placeOf(looked).replaced`, and a replaced folder then returns `FolderReplaced`. So a journal whose file list fails to decode never reaches the check. It goes straight to the claim, which probably reports `Damaged` rather than saying the folder changed. The claim also reads the whole journal anyway, so the early read is duplicated work. The check only needs the directory path and its stored identity. I'll take those from `undoableHead()`, and `Head` has to carry `directoryIdentity`. To decode it the same way `decode` does, the codec gets a shared `directoryIdentityOf`. I'll open the directory with `platform::Directory::open` and ask a new `runfiles::folderReplaced`. I won't build a whole `Place` just for this one answer.

Edge cases: with no undoable head, nothing is checked. If the folder can't be opened, it isn't called replaced, and the claim proceeds as before. When the journal holds no identity, `folderReplaced` must decide what that means, following its contract "where it holds one". The test for a replaced folder should write a plan carrying a foreign identity such as {1, 12345} and expect the run to be given up with no files touched. I'll fold the repeated plan setup in the tests into one helper.